The demo form shows only hand-drawn pictures of a grid and never shows the real grid control in action. The sample should open with a live, populated grid that shows headers, per-cell fonts and colours, a check-mark column, right-aligned numbers, ellipsis on overflowing text and tinted alternate rows. That lets users see what the control actually renders.

Today DemoForm::Build lays out its sections top to bottom: drawings, then a typing line, then notes, and so on, with layout_.NewRow() between them. Everything grid-like in the sample is a PictureBox drawing of a grid corner, so nothing exercises the grid control itself. I want a new section ahead of the drawings that builds a Tabula, fills it with headers and six data rows, and sets a few per-cell font and colour overrides plus the alternate row colour. The painter has to be installed before the grid exists.

In the header I only need a forward declaration of Tabula, since the form keeps a raw Tabula* grid_ next to cells_ and pad_. Ownership stays with controls_ like every other control. The source file pulls in the full headers. I turn off tab stop so keyboard focus still goes to the interactive controls first. A check should confirm that the grid fits layout_.InnerWidth() and that the check-mark column reads "1"/"0" correctly.